Filling a list control with many rows is slow. Today each row costs a separate insert call plus a separate call for every cell colour and picture, one row at a time. The history list at startup and the comment list both fill this way. I want the kit interface to take a whole batch of rows in one call, each row carrying its cells, height, cell colours and pictures. The call should report where the new rows start, so large lists load quickly.

The kit interface gives me `insert_row` for one row, then `set_cell_color` and `set_cell_picture` for each styled cell. `HistoryList` fills its list inside `lock_update` by calling `add_history_entry` per stored entry. `CommentPage::show_comments` runs one loop per comment doing the same. Every call crosses the kit boundary. It probably also touches the backing widget one row at a time, and that is costly now that the column list is moving from a `QTreeWidget` to a `QTreeView` over its own model. My fix is a plain `ListRow` value holding the cell texts, a height (0 keeps the list's default) and vectors of cell colours and pictures, plus a pure virtual `add_rows` that takes a vector of them.

A batch lets an implementation insert all rows at once. For example, the model version can add them in one go instead of per row. The icon list can simply loop over its own insert and setters. `add_rows` returns the first new index, or -1 when nothing was added, so `add_history_entry` can route its single row through `add_rows` too. That keeps one code path, with a helper `row_of` building the `ListRow`. Every `UiKit` implementation and every caller of `insert_row` needs review.

Tests should check that:
- an empty batch returns -1;
- the returned index is the first appended row;
- heights of 0 fall back to the default;
- colours and pictures land on the named cells;
- row order matches the input.